On a first start, the New ROM dialog shows nothing but an empty template list, and the user has no idea why it is empty or where templates should go. When there are no templates, the dialog should explain that and name the template folder, written with native separators. When templates exist, that explanation should stay out of the way.

Today TNewRomForm fills its list from the templates it finds in the folder it is given. When newRomTemplateFolder() holds nothing, the list count is zero and the user faces a blank widget. I want a label under the list that is shown only when the list ends up empty. Its text should include the template folder converted with QDir::toNativeSeparators, so a Windows user sees backslashes and can find the directory. The form should expose this label through an emptyHint() accessor, the same way it already exposes list(), so tests can check it.

The label's visibility has to be decided after the list is filled. With two templates present it must be hidden, even before the form is shown. That is why the test for that case checks isHidden() rather than isVisible(). In the modal case the dialog is active, so isVisible() on the hint is meaningful there. Both sets of checks extend the existing NewRom test: one checks that the hint is visible and names the folder, the other that it is hidden when templates exist.